The Files page has several rough edges. The preview stretches pictures out of shape. It keeps showing the last picture after a video is picked, after a file that cannot be read is picked, or after the file is deselected, so it can show something other than the selection. Typing letters in the folder or file list does not jump to a matching entry. Files added to or deleted from the open folder do not show up or go away until the folder is reopened. The path tooltip over a cut-off entry vanishes while the pointer rests on it. All of these should behave as users expect.

The current tests describe the page as it is. Selecting d.avi after a.JPG leaves the 40 x 30 picture in im1. Selecting broken.bmp reports an error through the dialogs and keeps the 20 x 10 preview of b.bmp. im1 is stretched to the 201 x 121 box of Panel1, so a 40 x 30 picture is drawn at that size and comes out distorted. The preview should match the selection exactly: the selected picture, or an empty box. Keeping an old picture beside a video or a broken file misleads the user. Clearing the box when nothing previewable is selected is the honest choice.

For the proportions I turn on proportional drawing in im1 and keep the stretch. The picture then fills the box as far as it can without distortion. A 40 x 30 picture becomes 161 x 121, centred. The test renders im1 into a transparent ARGB image. It checks that columns 10 and 190 stay fully transparent at row 60, and that the middle pixel and a pixel near the top edge are opaque. The near-top pixel proves the picture really reaches the full height.

Clearing the preview has three triggers: a video, a read error, and the current file being taken out of the selection. For the last one, the test uses a Ctrl-click on the current item of flb. It asserts that the item is no longer selected and that im1's picture is null. After the broken file, the test selects b.bmp again to show that a normal preview comes back. The error dialog still has to be raised exactly once.

For the folder contents, I add a QFileSystemWatcher to the page. dlbChange drops the directories it watched before and should then watch the new folder. Its directoryChanged signal, wrapped in guarded like the other handlers, calls a handler that refills flb. The refill must keep the selection of files that are still present. Otherwise a background change would silently wipe what the user picked and, through flbChange, change the preview. The test selects b.bmp, writes new.jpg, waits for it to appear, removes a.JPG, waits for it to vanish, and then checks that b.bmp is the only selected item. Watcher events arrive asynchronously, so the test must use qWaitFor and not a single check.

Keyboard search on dlb and flb should use the usual incremental matching. Typing "br" picks bravo over beta. After the interval given by QApplication::keyboardInputInterval, typing starts a fresh search, so "al" lands on alpha. The folder entries probably carry indentation in their text, so the test compares trimmed text. The test also switches dlb to another directory and back, so the new subfolders are listed before it types.

The cut-off entry tooltip is placed right over its row, and therefore under the pointer. It probably steals the hover and hides itself at once. Making the tip window transparent for input should keep it up. The test checks that flag and that the same tip is still shown after half a second. The button and label geometry on the page is also being widened slightly. No test here covers that.